The code in this part of the project does not match the project's own formatting style. Lines are wrapped by hand in places where they would fit within the configured width. Short `if constexpr` chains are crammed onto single lines. Concept bodies and one-line member functions are laid out differently from file to file. I want the file, and its neighbours, to look exactly as the project's formatter would produce them. Behaviour must not change at all. This matters because any later edit that touches these lines currently brings unrelated whitespace churn into review.

This header is a set of type-trait helpers: `IsCharArray`, `IsStringLike`, `IsObjectPointer`, `IsIntegral`, `BuiltinIntegerName`, `OrdTypeOf`, the `BoostDescribed*` concepts and `TInstanceTestOf`. They are all correct as written. The problem is layout only. Some boolean trait definitions are broken after the `=` sign, and others are broken mid-expression. The integer-name and ordinal-type helpers put each `if constexpr` branch and its `return` on one line. The two `requires` concepts keep their body on one line, and `IsInstance` spreads a single `return` over three lines. None of this is what the formatter emits, so running it on the file would rewrite these spots.

The cause is that the code was written or edited without the formatter being applied, or under different settings. The fix is to run the project's formatter over the file rather than adjust spacing by hand. Hand edits would drift again. The formatter makes the result reproducible, and it is also what will touch these lines on any future save. Its decisions include where a long `&&` chain breaks and whether a short body folds back onto its declaration line. I accept those decisions as they come, even where the hand layout arguably read better, such as the compact `if constexpr` ladders.

The same pass has to go over the sibling files, or the tree stays half-formatted. Several other places need the same rewrapping:
- the dispatch source, including its `IsException` helper;
- the `PlainInteger` concept;
- the logger utility declarations;
- the reflection builders;
- the component-stream test.
The formatter will probably also regroup `#include` directives, for example separating angle-bracket from quoted includes and moving `gtest` after the standard headers. That is the one place a pure formatting pass can change meaning. A header that silently relies on something included before it would break. I need to check that each regrouped file still compiles on its own.

Some edge cases need care. The `if constexpr` / `else if constexpr` ladders in `BuiltinIntegerName` and `OrdTypeOf` are brace-less. Splitting the `return` onto its own line keeps each statement bound to the same branch, so selection by `sizeof(T)` and signedness is unchanged. The `requires` expressions keep the same parameter `T** ADescriptor` and the same call. Only their line breaking differs. Macros with trailing backslashes, such as the registration macro in the reflection header, get their continuation columns realigned, and every line but the last must still end in a backslash. In the test, the fluent `TBytes()` chain is reflowed to one call per line. The call order must stay identical, because it encodes expected bytes.

Nothing outside whitespace, line breaks and include grouping should differ. Identifiers, template arguments, string literals like "ShortInt" or "UInt64", and the enum values returned from `OrdTypeOf` all stay as they are. If the formatter proposes anything beyond that, for instance reordering something semantically significant, I back it out.

No new test is needed for behaviour, since none changes. What should pin this down is that the whole project still builds and the existing tests pass untouched. That includes the component-writer test, whose expected byte sequence was only reflowed. A formatting check in the build would stop the tree drifting again, and rerunning the formatter on these files afterwards should produce no further edits.